Recordings keep too few frames. The writer drops many wide-camera frames, and the end-of-recording log does not make it clear why. Each frame costs too much: a fresh frame-sized media buffer is allocated every time. Frames that will be thrown away because the encoder is behind still go through composition first, and that takes the processor from the encoder. The recording path should spend less per frame, should skip the work for frames it will not keep, and should log how many wide frames arrived, so that a recording with few frames can be diagnosed.

Today `WriteVideo` composes every pair through `CompositorCompose` and only afterwards asks `EncoderBehind()`. Under load that is backwards. When the encoder's backlog is full, a whole composition is done and then dropped, and the time spent on it is time the encoder does not get. I move the `EncoderBehind()` check so it runs right after the timeline start, before composition. It still counts into `droppedEncoder`, so the statistics mean the same thing. What changes is that a dropped frame now costs almost nothing, and the compose-failure streak in `composeFailing` is no longer touched by frames that are dropped for backlog.

The second cost is in `MakeVideoSample`, which calls `MFCreateMemoryBuffer` for each frame. A frame-sized allocation, together with whatever Media Foundation does around it, probably costs much more than filling a buffer that already exists. I keep a small pool in `RecordingState`: a fixed array of `IMFMediaBuffer*` sized by a new constant, with each slot holding one reference of ours. To know when a slot is free I use the reference count. I AddRef and then Release, and if Release returns 1 only the pool holds the buffer, so the sink writer has dropped its sample. COM does not promise that count, but for MF memory buffers in practice it is what we can rely on, and the worst that can happen is a missed reuse, not a buffer shared by two samples. When no pooled buffer is free, I create a new one and, if a slot is empty, keep a reference to it in the pool. When the pool is full, the extra buffer simply lives as long as its sample. The caller always gets its own reference, so `ComOwner` in `MakeVideoSample` keeps its ownership rules unchanged.

Edge cases: every pooled buffer has the same frame size, because the size is fixed for the whole session. I should still check that `Lock` and `SetCurrentLength` on a reused buffer behave the same as on a fresh one. The pool must be emptied in `CleanUp`, which releases each non-null slot and sets it to null. The state is probably reset between sessions somewhere else, so the slots must start out null. That needs a look, because `ResetSharedLocked` only resets the shared fields.

For diagnosis I add `framesReceived`, which counts the wide frames passed into `RecordingSubmitVideo` while recording is active. It is incremented after the early return for an inactive recording, and `ResetSharedLocked` resets it together with the other counters. `LogStatistics` then reports the received count on every run, not only when `t.frames > 0`. It computes the per-frame times through a factor that is 0 when no frames were written, so there is no division by zero. Received against written against the two drop counts shows at once where frames go.

A test should check three things. First, a recording whose encoder is reported as behind counts encoder drops without calling the compositor. Second, buffers come back into use once the sink writer releases them, and the number of pooled buffers never goes above the pool size. Third, the statistics line contains the received count even when no frame was written.